Today the program asks for the print server's password on every new connection, even when the user already gave it moments ago. A wrong password is never reported, so the dialog just reappears with no explanation. libcups also sends each answer twice before asking again, so one mistyped password counts twice towards the server's lock-out. Password text sits in ordinary strings that are never cleared.

What is wanted: ask once per server and user for the run, and say clearly when the server refused the password. Each refused attempt should count once. The command line should be able to prompt on its terminal as well.

Right now the prompt is a function that takes the user and server and returns an optional QString. In the source, `ask` calls it every time libcups wants a password, keeps the answer in a QByteArray in State, and hands libcups a pointer to that array. Nothing is remembered between connections. The prompt cannot tell a first request from a refusal. And libcups itself resends the password before calling us again, which is where the double count against the lock-out comes from.

My plan is to keep the last given password per server and user as a Secret, together with the connection it was given to. When a different connection asks, I answer from the stored password and do not prompt. When the same connection asks again, the server refused the answer, so I drop it and prompt with a Question whose `notAccepted` is set. The prompt returns UTF-8 bytes in a QByteArray, which I zero after copying them into the Secret. To avoid libcups' automatic resend, a request wrapped in `askingOnce` marks its connection through an `AnsweringHere` guard. While the guard is active, the callback returns nullptr and records that an answer is waiting. The guard then places the Basic credentials on the connection itself, and the request is repeated. The guard saves the outer marker and restores it, so nested use works.

Some edge cases need care. A closed connection's address can be reused by a new one, so callers must call `forgetConnection` before closing. Setting a new prompt clears whatever was given before. A declined prompt still sets `declined`, and callers now also need an EOSError, so I add `declinedError`. The header now has to include cups.h, QByteArray and Errors.h. The dialog and terminal prompts have to change to the new signature.

Tests should pin down these behaviours:
- A second connection is answered without prompting.
- A repeated request on the same connection prompts with `notAccepted` set.
- `askingOnce` sends exactly one attempt per password typed.
- Declining leaves nothing stored.